Two things go wrong when a case file is opened. A file with no write permission bits still opens read-write, as long as the user is one the system lets write anyway, such as root. So a case marked read-only can be changed. Error messages also end with the raw SQL statement in brackets, which users read and should not see. A read-only file should open read-only, and messages should be plain.

Right now TDatabase::Open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE. Whether the file can be written depends only on what the OS grants. The comment after the case lock says a read-only folder is left for "the write check" to report as read-only. But when the process can write past the permission bits, nothing notices that the file is marked read-only. I'll decide before opening. The file is read-only if access(W_OK) fails, or if stat succeeds and none of S_IWUSR, S_IWGRP or S_IWOTH is set. Then I pass SQLITE_OPEN_READONLY. Testing only access() would not work, because it reports the privileged user as able to write. If stat fails, I fall back to the access result. A missing file fails access, so it opens read-only and the open error path still handles it. The write check that reports read-only probably still needs a look, to make sure it notices a connection opened read-only.

In RaiseError, the context is the statement text, and it gets appended to the friendly message. I'll drop it from the text and keep the parameter, with a void cast, so no caller has to change. Tests should pin two things. A chmod 0444 case opened by a privileged user has to reject writes as read-only. A failing statement's exception message must not contain the SQL.